When a bibliographic window has no database module, it currently shows the raw text "no database module" instead of the usual Korean message saying the database cannot be reached. Every window should word database failures the same way, and that wording should belong with the database code.

Today databaseFailureText and openConnection live in the biblio store header. Both words a database problem, but neither is specific to biblio stores. The shell's databaseOpener always hands back a lambda. When there is no database module, that lambda throws db::DatabaseError with "no database module", which the recommended-list window then shows verbatim. The check in openConnection for an empty opener never fires for the shell's windows, because the shell's opener is never empty. I'll move both functions into the db namespace next to unreachableMessage, as db::failureText and db::openConnection. That lets the wording sit in one place and lets other modules reuse it without pulling in biblio.

Moving them alone isn't enough. databaseOpener must return an empty function when there is no database, so openConnection raises DatabaseError with unreachableMessage(QString()). failureText keeps the old classification: ConnectionError, or native codes 2002, 2003, 2005, 2006, 2013 and 2055, go to unreachableMessage, and anything else gets a Korean reason with the driver's text in parentheses. Empty driver text yields the bare reason. Every caller switches to the db:: names: the recommended-list window, the bookstore search window, throwStoreError, and probably other stores, which still need a look. The tests should pin down two things. The menu-made window with no database shows exactly db::unreachableMessage(QString()). And db::openConnection({}) throws text starting with "데이터베이스에 연결할 수 없습니다.".